When a user presses "Compensate Gain", the input trim is set and loudness matching switches on by itself. Nothing checks that this chained path works end to end. The loudness match should measure the trimmed chain against the untrimmed input and set the output trim to give back what the input trim took, so the output stays as loud as the input.

Compensate gain and loudness match are two steps that follow each other: the first sets `inputTrim` and raises `loudnessMatch`, and the second measures and writes `outputTrim`. The risk lies in the handover. If the match compares against the already trimmed input, or if it disturbs `inputTrim`, the user's output ends up quieter than the input. The separate tests probably don't catch that, so I want one test that follows the user's path through the linear processor built by `makeLinear`.

I drive it in two phases. First I run about 3.1 s of a 0.5-amplitude stereo sine with `compensateGain` on, and I assert that the input trim lands near -11.98 dB within half a `trimStep` plus 0.01 and that `loudnessMatch` reads 1. Then I run about 3.2 s more. The match state should be `done`, and `getLoudnessMatchResultDb` should equal the negated input trim within 0.05. The output trim should match it within the step tolerance. `loudnessMatch` should drop back to 0, and `inputTrim` must be exactly unchanged. That pins down both the compensation amount and the fact that nothing else is touched.